Grid columns have no footer of their own. The grid can reserve footer rows, but a column cannot say what shows in them, and there is no per-row override and no summary such as a sum under a column. Columns also cannot ask for typing to open their drop-down, set how wide a lookup drop-down is, or be marked for ledger-style money drawing. These should be configurable per column and should survive copying a column's settings.

Today a column in the header owns only its title object, plus its pick and key lists and the button style. The grid can already count footer rows, but nothing per column describes those rows. I am adding two owned objects to the column: a single footer and a collection of footers. The rule is that the footer collection supplies the footer for any row index it covers, and the single footer serves every other row. That way the common case needs one setting, and multi-row footers only override where needed. A lookup helper resolves a footer row to the footer actually used, and out-of-range rows fall back to the single footer. Both objects are held in unique_ptrs next to title_. The header only forward-declares the footer classes, so the source file needs the footer header. I construct both objects in the constructor and tear them down explicitly in the destructor, footers before footer.

A footer that sums needs a matching item in the grid's sum list. So the column gets a way to make sure sum items exist, and I call it when the field name changes. Assign has to copy the single footer, clear the collection and rebuild it from the source.

The three plain members need defaults: AutoDropDown off, DropDownWidth 0, meaning the editor's width, and IsMoneyColumn false, which the layout sets. Tests should pin down the footer fallback for negative and too-large row indexes, and that Assign fully replaces the footer collection rather than appending to it.